The ellipse routine converts its centre, its scaled semi-axes and its two clip rows into the device parameter block's integer pixel fields with its own conversion. That may not match how the rest of the graphics code turns float coordinates into whole device units. Devices should receive ellipse pixel values built by the same rule as every other primitive, so that shapes line up.

In YYELIP, once the ellipse geometry is worked out, the float slots of DeviceParameterBlock get the centre (e.cx, e.cy), the scaled radii rxS and ryS, the ratio and r, and the clip rows e.y1c and e.y2c. The integer slots pixX and pixY are each filled by wrapping the same value in PixelWord. Those integer words are what pixel devices act on. If PixelWord rounds, truncates or bounds values differently from the shared conversion in base, an ellipse can land a pixel off from lines or fills drawn at the same coordinates. Values near a half, negative centres and very large radii are where this is likely to show.

I want to use the shared whole-coordinate conversion in base for all six integer words, and not patch PixelWord locally. That keeps one definition of rounding and range for everything. The float slots stay as they are. I still need to check the other callers of PixelWord in the graphics code to see whether they should move too. A test should compare the pixel words for an ellipse against the shared conversion at a few coordinates: positive and negative halves, and a value beyond the device range.